A printed or exported report only shows the results chart the way the window draws it when a window provides the drawing. Without a window, the report falls back to a separate, simpler chart routine with its own captions, so the same results can print two different charts. The bar chart painting also sits in the window's user-interface layer, which the report side should not have to depend on. I want one chart, drawn the same way on screen, on a page or in a vector file, available to the report code on its own and sized to whatever box the page gives it.

Today the bar chart's content, layout and painting live in the `stk::ui` namespace, under the ui include path. `WindowCommands::reportData` builds a `BarChartContent` by hand: it copies the shown values, bounds each series caption and the levels caption, takes the window's font, and stores a lambda in `data.draw_chart` that lays the chart out at the area's size, translates to the area's corner and paints. When `draw_chart` is empty, the report's `lay_out` calls `paint_results_chart` with `ChartCaptions` from `chart_captions`, which is a different drawing path with different captions, including a separator that the window's chart never uses.

The cause is that the one good chart painter belongs to the ui layer, so the report code can't call it directly and keeps a second painter of its own. I plan to move the bar chart header and source to the report side and put them in plain `stk`. Then `lay_out` can use the same painter in both branches and `paint_results_chart` and `ChartCaptions` drop out. The alternative is to keep the painter in ui and have report include it. That keeps the dependency pointing the wrong way, so I prefer the move.

Two things get shared. First, `chart_captions` becomes `chart_content(const ReportContent&, const QFont&)`. It returns a full `BarChartContent` with values, bounded captions and the font, so the window and the fallback build it the same way. The window's lambda then just captures `chart_content(data.content, window_.font())`. Second, a `paint_bar_chart_in(painter, area, content)` owns the placement the lambda did inline. Laying the chart out at the page area's real size would make the text tiny relative to the bars, or would follow the device's resolution. Instead I lay it out as a 380-pixel-wide window would, with the height scaled to match, then translate and scale the painter by the area's width over 380.

The edge cases are in that helper. A zero or negative area (or NaN, hence the negated `>` test) must return without dividing by zero. Fonts given in points would be converted through the target device's DPI, so on a printer the text would not follow the scale. I convert each layout font to the pixel size `QFontInfo` reports, and then re-prepare every placed `QStaticText` against its font, since a static text prepared for the old font would keep stale metrics. That needs the `QFontInfo` include.

Everything that named `ui::BarChartContent`, `ui::BarChartLayout`, `ui::bar_colours`, `ui::lay_out_bar_chart` or `ui::paint_bar_chart` must drop the `ui::` qualifier. In this test file that means the layout references, the colour checks, the `caption_limit` bounds and the direct calls in `PaintsIntoAnyPainter`. The long-caption window test changes the same way. The include moves from `ui/bar_chart_paint.h` to `report/bar_chart_paint.h`. I still need to check that each test file's enclosing scope reaches `stk` names unqualified, and I need to update the build lists so the source compiles in the report library.

The existing tests should keep pinning what they pin now, only under the new names: bars rising to their share of the axis in the series' colours, round axis steps, the cut mark above level zero, captions following rename, bounded captions, and painting into a larger image with a white background and the right bar colour. A further test for the page helper would paint into an offset, differently sized area and check that a bar lands at its scaled position. Another would check that an empty area paints nothing.